In the virtual controller, "@?P <n>" is handled as a move to point n. A point query should only report that point's stored line, in the same form "@READ PNT " lists it, followed by "OK", and it should leave the position alone. Clients that query points today wrongly drive the axis.

Right now handleCommand sends Command::QueryP through the same case as MOVP, so "@?P 4," calls moveToPoint. That starts a motion, needs the origin, and ends at the point's position. The existing test only covers "@?P 0," with no point set, where both paths answer "38:NO POINT DATA", so the mix-up went unnoticed. The header comment even lists "@?P " among the motions. I'll give QueryP its own handler. It checks the kind and range the way moveToPoint does, answers NoPointData for an unset point, and otherwise takes the matching "P<n>=" line from m_memory.pointLines(). Reusing the "@READ PNT " formatter keeps the two replies identical, so I don't need a second formatting path.

The header comment has to change. "@?P " moves out of the motion list and gets a description of its own. In the test, after point 4 is set to A,-5.25,20, I'll check that "@?P 4," returns "P4=A,-5.25,20\r\nOK\r\n" and that position() is still 0. The existing MOVP check that follows still has to reach -525.